GetSystemMetrics(SM_CYFULLSCREEN) currently returns the full height of the primary monitor. It should return only the height the window manager leaves free for windows, so a panel at the bottom is not counted. Without this, callers that size windows to the usable area place them partly under the panel. SM_CYSCREEN should still report the full monitor height.

Right now GetSystemMetrics returns the primary monitor's width for SM_CXSCREEN. Every other index gets m_Bottom - m_Top. So SM_CYFULLSCREEN and SM_CYSCREEN are the same value, and the header comment says this is on purpose because the render windows cover the whole monitor. That doesn't hold when a window manager reserves a panel. I'll split the cases. SM_CYSCREEN stays the raw height. For the usable height I read _NET_WORKAREA from the root window: XA_CARDINAL, format 32, at least four items, and I take the fourth value, the height of the first desktop. I clamp the result with std::min against the monitor height. If the property is missing or malformed, the helper returns 0 and I fall back to the full height. Fake monitors (MIREL_FAKE_MONITORS) have no panels, so I skip the lookup there. I also need the Xatom include and an updated header comment.

The test clears MIREL_FAKE_MONITORS and sets _NET_WORKAREA to {0, 0, 1280, 690} on the root window, which is a 30-pixel bottom panel on the 720-high test display. It then checks that SM_CYSCREEN is 720 and SM_CYFULLSCREEN is 690. Afterwards it deletes the property so later tests are unaffected.